The search and folder indexes for the browsing endpoints are built lazily by the HTTP handler, in per-generation caches that it holds. This ties derived catalog data to the server layer. Each catalog generation should carry its own indexes, ready as soon as the generation is published, so every consumer reads the same data.

Today the Handler struct holds two GenerationCache members, searchCache and folderCache. Api::folders and Api::search ask these caches for the index that matches the snapshot they just took. The index is built on the first request after a new generation, and the cache has to check each time that its entry still belongs to the current snapshot. Because SearchIndex and FolderIndex depend only on library::Snapshot, I am moving them into the library namespace. The Snapshot gets a shared_ptr<const Indexes> that is filled in when the generation is published.

After that, the handler needs neither cache nor the headers for folder_index, search_index or generation_cache, so I drop all three. The browse signatures switch to library::FolderIndex and library::SearchIndex. Tests that build a FolderIndex directly need the same rename. Whether generation_cache has other users still needs a check. I would also test that every published snapshot has a non-null Index built from its own fields, since the endpoints now dereference it without a check.